Saving a mesh over an existing file with TriMesh::write_mesh currently opens the target directly and writes into it. A full disk or a failed write can therefore destroy the previous mesh and leave a truncated file behind. A failed save should keep the old file intact. The error message should also say why the write failed instead of only reporting that it did.

Right now write_mesh calls fopen(name, "wb") on the target, so the file is truncated before any bytes go out. If write_format or fclose then fails, the old mesh is already lost and a partial one sits in its place. The error reported on a write failure names only the file, never the cause. The result-set writer has moved its temporary-then-rename staging into a shared helper in geometry/durable_write.h, and the basin picture writer now uses it too. I'll use the same FileReplacement here rather than repeat that logic. I won't use the whole-buffer write_file_durably: write_format writes to a FILE*, so I need the stream. The sequence is begin(name) to stage a temporary, stream() for the writer, then finish and install. When the folder refuses new files, in_place() tells me, and I call open_in_place so existing-file saves still work.

Standard output stays as it is: flushed, never closed or renamed. For it I capture strerror(errno) as the reason. One order matters: install must run only if finish and the format write both succeed, so a bad write never replaces the old file. If nothing filled in a reason, I fall back to "a write failed". Tests should pin down three things: a failing temporary stream (for example /dev/full through the temp opener) keeps the old mesh's bytes, no temporary is left behind, and the message carries a reason.